Choosing a mode on the pad's lighting page should leave the effect state in one well-defined condition. Any running effect should be cleared, and the ripple mode should get its first spark and nothing else. Today that behaviour is not captured in one place, and no test covers it.

Right now there are two separate pieces. ResetPadEffect clears the effect state. StartPadRipple sets trigger[0], and per its header comment that lights the ripple's first spark at LED 0. A caller picking a mode has to know it must reset first, and must add the spark only for mode 5. The other effect code gets a StartEffectMode that does reset-then-seed per mode list. The pad should match it with a StartPadMode(mode, state) that calls ResetPadEffect and then, only when mode equals a named kRippleMode of 5, calls StartPadRipple. I'd rather compose the two existing functions than fold the spark into the reset, because the reset is probably still wanted on its own elsewhere.

The test should pin down a few things. A non-ripple mode zeroes position, every trigger and the intensities. The bar field survives, which matches what ResetPadEffect leaves alone. Mode 5 leaves exactly one trigger set, at index 0. Call sites that currently reset by hand still need a look so they can move to the new function.